Appending one path into an empty path has no test of its own. It should hand over the very same nodes in the same order rather than copies, and leave the source path empty and fit for further drawing. A regression here would go unnoticed.

The AppendMovesCopyClones test already checks the moving Append into a path that holds nodes: a ends with three nodes, the last a kCubicTo. An empty destination is the natural place for Append to take a shortcut, probably handing over the whole node container rather than moving node by node. That case is not covered today, and I still need to look at how Append treats it. A moved-from standard container is valid but its contents are unspecified, so the source has to end up truly cleared, not merely emptied by chance.

I add a scoped block to the existing test rather than a new test, because it belongs with the other move/copy checks. It builds b with MoveTo(7, 8) and Close and remembers the raw pointer of b's first node. After empty.Append(b), the test checks five things. The destination holds two nodes. Its first node is the same pointer, so the node was moved, not cloned. Its second node is kClose. b.Empty() is true. Finally, b.LineTo(1, 1) must leave b with exactly one node, which proves the source is still usable and carries no leftovers.